The pixel-comparison helpers in the background/editor snapshot tests are defined locally in that one test file. These are the per-channel colour distance and the average of the 2×2 block of the full-size image behind each half-scale window pixel. Other tests need the same checks, so the helpers should live in one shared place that every image test can use. No test should change its behaviour.

This test file currently defines two free functions just after the embedded-image test. channelDistance returns the largest absolute difference across red, green and blue between two colours. halfScale averages the 2 by 2 block of a full-size image at (2x, 2y) and truncates each channel with integer division by 4. The snapshot tests that come after use them to compare the rendered editor against the background PNG. Because they are plain non-static, non-inline functions in a .cpp, a second test file that copied them would probably clash at link time. That is a reason to share them properly rather than duplicate them.

I'll move both into a shared header, ImageChecks.h, and include it at the top. The snapshot tests here then keep calling the same names unchanged. In the header they need to be inline, or declared there and defined in a single .cpp, so that several translation units can include them. I still need to check how the test target builds, so the header is found and any new source file is compiled. The arithmetic must stay exactly as it is, including the truncating division, or existing tolerances could shift. The current tests passing unchanged is the real check. A small direct test of halfScale on a known 2 by 2 block would also pin down the rounding.